Every open and save file dialog in the app shows the desktop's generic caption, so the user can't tell what a dialog is for, e.g. "load a custom wheel file" versus "load filters". Callers should be able to give the dialog a caption of their own. Callers that don't give one should keep today's default caption, and the test double should record the caption so tests can check it.

Today the abstract dialog interface offers OpenFileName and SaveFileName with only an owner, a Windows-style filter and an initial directory. Nothing carries a caption, so whatever TQtDialogs does, the window title is always the desktop's own. The windows already track a caption of their own in impOpenDialogTitle, and the custom-wheel path wants "Load Custom Wheel File...". The grid export wants "Save As". Today none of that reaches the dialog.

I'll add a trailing title parameter to both pure virtuals, defaulting to "" so existing calls still compile, and keep "" meaning "use the desktop's default". I put the default only on the base declaration. The overrides in TQtDialogs and in the fake take the parameter without a default, so calls through the interface behave the same whichever implementation sits behind it. The alternative of a separate SetTitle call before opening would leave state behind between dialogs, so an argument is cleaner.

The Qt implementation needs to pass the title to the file dialog when it is non-empty. The fake gains a Title field on its file request, and its shared FileName helper takes the title. Each call site that should name its dialog passes one explicitly. A test should open a dialog with a title and check that the recorded request carries it. It should also check that a call with no title records an empty string.